The two board programs, the player and the converter, each carry their own copy of the board conversation: every command is sent and then its prompt awaited by hand, and each handles a GUI "position" line with its own FEN bookkeeping. Position and FEN handling should live in one shared place, with the FEN setup file holding only FEN work, so that both programs behave the same.

In the FEN setup file, setup_position sends SETUP, FUNCTION NEW, one command per rank, BOARD OFF and NORMAL. Each one is a send_command followed by await_prompt, and rank commands also drain input first. The file also includes move_notation.h. Meanwhile fen_side_letter sits in the position-line code, but it only parses a FEN. It returns the character just before the second space, which is the side-to-move letter, or nullopt when either space is missing. So it belongs here, next to rank_commands and side_word.

I'll move fen_side_letter into this file unchanged and drop the move_notation include. Then each send-then-await pair becomes a single send_and_await call, which the other programs use too. Order and drain_input before each rank command stay the same, so the board should see an identical command sequence. The position-line code will then include fen_setup.h and call setup_position through its new shared take_position path. I still need to check that declarations move into the right headers. A test should pin the exact command order for a known FEN and fen_side_letter's nullopt cases.